The simulator still names every engine type and call through the old `cocos2d` namespace, and its About text still reads "Cocos2d-x-Simulator". The rest of the project is moving to the renamed engine namespace, `engine2d`, and the audio layer is moving to `audio`. Once that happens, this code will no longer build against the engine headers, and it will show a product name that no longer matches. The simulator needs to use the current engine namespace throughout. Its user-visible name should read "Engine2D-Simulator". Window creation, key handling, relaunch, resizing and menu behaviour must stay exactly as they are.

Right now the simulator code reaches the engine only through `cocos2d::`. `SimulatorView::createWithRect` takes a `cocos2d::Rect`. `Simulator::createSimulatorView` returns a `cocos2d::GLView*`, builds its rect from the landscape flag, and hands the view to `cocos2d::Director::getInstance()->setOpenGLView`. `dispatchKey` compares against `cocos2d::EventKeyboard::KeyCode::KEY_F5`. `updateView` reads a `cocos2d::Size` and a `cocos2d::ResolutionPolicy`, then checks the policy against `UNKNOWN`. `updateMenu` reads the frame size. Logging in `showAboutDialog` and `relaunch` goes through `cocos2d::log`.

The engine is being renamed to `engine2d`. Other translation units are already being updated in the same sweep: the app delegate, the wait-screen layout, and the asset window tests, which now include `jsb_engine2d_renderer.h`. Any leftover `cocos2d::` qualifier here will stop compiling once the old namespace is gone. So this file has to follow along.

I'll do a straight qualifier swap and nothing more. One alternative is a namespace alias, or a `using namespace`, near the top of the file. That would shrink the edit, but it would hide the rename and leave this file out of step with the others, which qualify names explicitly. Another option is to keep a compatibility alias inside the engine. That only puts off the problem, and the sibling files show the project going for a clean break. Explicit `engine2d::` qualification keeps every call site searchable.

The only change a user can see is the About log text, which becomes "Engine2D-Simulator". The relaunch failure message and the `_aboutShown` counter stay the same.

None of the logic changes:
- the max/min computation of `_frameWidth` and `_frameHeight`,
- the swapped rect for portrait,
- the early return when `_view` already exists,
- the single-instance lock retake after a failed `posix_spawn`,
- the `UNKNOWN` policy guard before restoring the design resolution.

I'll need to check the header that declares `SimulatorView` and `Simulator`. Probably both `createWithRect` and the `createSimulatorView` return type are declared there, and the declarations must match. The F5 check casts the enum to `int`, so the numeric key code has to stay the same under the new name. I assume it does, but I'll confirm the enum simply moved. Any other simulator source or header that still names `cocos2d` also needs the same treatment. A project-wide grep for `cocos2d` and `CocosDenshion` should turn up nothing once the sweep is done.

For tests, the main guard is that everything compiles against the renamed headers. Beyond that, a simulator test would help. It should create a view in both orientations and check that the frame size has the larger dimension as width in landscape. It should confirm that `dispatchKey` returns true only for the F5 code and false for other keys. It should also check that `updateView` keeps the design resolution when a policy is set. If any test or tooling matches the About log text, it needs updating to the new string.